Rows in the results list barely respond today. On "Search Results", double-clicking a hit does nothing, and right-click only offers a menu. On the catalogue pages, picking a row leaves the version, size and buttons stale. Several hit and catalogue commands just say "not available yet". Users need double-click to view a hit, catalogue fields that follow the chosen row, and working commands.

In OnResultsListNotify the hit page handles only NM_RCLICK, which shows the hit popup when a row is under the cursor. The catalogue pages handle right-click, and a double-click there runs IDM_SOFT_DOWNLOAD through OnMainCommand. At the moment that command only raises the "not available yet" box. Nothing reacts when the catalogue selection changes. OnRightTabChanged refills the list but leaves the catalogue fields as they were for a row on the old page.

Now that the hit and catalogue actions and the detail panes are declared, I can call them directly. A double-click on a hit calls HitAction(kHitView). A catalogue double-click calls SoftAction(kSoftDownload) instead of going round through OnMainCommand. LVN_ITEMCHANGED calls SoftAction(kSoftSelected) only when uChanged includes LVIF_STATE, so changes that are not state changes don't trigger it. On the hit page, a right-click first calls CloseFileDetails(). The popup appears only when no pane was open, so one right-click closes the pane and the next one opens the menu. After a tab switch I call ClearCatalogueFields(), because no row on the new page is chosen. OnMainCommand has to send the menu IDs and the IDC buttons to these actions. Tests should check that right-click only closes an open pane, that double-clicks dispatch correctly, and that the fields are clear after a page change.